The controller now shows several new warning boxes, but the UI gallery cannot show any of them. They cover a save by the idle pass that fails, a save before a library re-sync that fails, a Duplicate refused because a take is recording or still converting, and a cloud download held back because the running take cannot move with a copy. Nobody can check their wording or layout at the phone and desktop sizes without reproducing a full disk or a live take. Each one should be a gallery state over the screen it appears on, using the wording the program produces.

The gallery already has states for the "Idea Not Saved" box: a bare message box, one over the library (LibraryIdeaNotSaved), and one over the sign-in panel (AccountIdeaNotSaved). They all share kIdeaNotSaved, the text setModel used to build inline. On the controller side, that text now comes through tellIdeaNotSaved with an UnsavedBy reason. There are also new boxes for a failed idle-pass save and a failed save before a re-sync (SaveModelBeforeSync). DuplicateIdeaAsAsked adds an "Idea Not Duplicated" box built from describeCopyRefusal and remedyForCopyRefusal, and the sync path now names the running take as the cause. None of these has a gallery state, so their text and layout go unreviewed.

These boxes appear over two different screens. A failed pre-sync save and a refused Duplicate both start from the library, so the box belongs over display mode 0. A failed idle-pass save and the held-back download happen while an idea is open, so those boxes belong over display mode 1. I'll write two small helpers, LibraryBox and IdeaBox. Each takes a title and a text, loads "sweltering authority", and sets the display mode. The library one also calls DatabaseUpdated so the list is populated. Then each lays a warning message box over the window. I'm not bending LibraryIdeaNotSaved to fit, because it takes only a text and I'd be changing a helper the existing states depend on. Titles differ here ("Idea Not Saved", "Idea Not Duplicated", "Idea Sync"), so the title has to be a parameter.

The GalleryWindow callback probably runs more than once, for example on each resize between the two sizes. The box is therefore held in a shared pointer captured by the lambda and created only while it is still null, so repeated calls don't stack boxes. The window is set up again each time, but the box stays a single instance.

The texts must match what users actually see. For the Duplicate cases I can assemble them from the controller: the name in quotes, then "was not duplicated: ", then the refusal description, a full stop, and the remedy. For a running take that gives "...could not move with the copy (its file is on another disk). Stop the take, then try again." For a take still converting it gives "...is still being converted into it. Try again in a moment." The save-by-idle-pass, save-before-resync and idea-sync texts come from tellIdeaNotSaved and the sync notice. I still need to check those against the controller, sentence by sentence, before I trust the constants. In particular the resync text says the changes will not be sent to the cloud, and the idle-pass text says the idea is saved again on its own once there is room.

Each new state is registered with TD_GALLERY_STATE at the same two sizes the neighbouring states use, 320×480 and 800×500. The names follow the existing screen_idea_topic scheme: main_idea_… for the open-idea page and main_ideaspace_… for the library. The main risk is drift. These strings are copies, so if the controller's wording changes, the gallery keeps showing the old text without any error. That is worth keeping in mind when the controller texts are edited.

For tests, the controller tests already pin the wording. The sync case must contain "the take being recorded could not move with the copy" and "Stop the take", and must not say "disk may be full". The new Duplicate test checks the cause and remedy for both take cases. On the gallery side, each new state should render at both sizes without its long text clipping on the narrow layout. The rendered boxes can then be compared by eye against those texts.